Saved reports can only be loaded back into the main window today. There is no way to see how a saved report differs from the proposal on screen, how two saved reports differ from each other, or whether a saved report still matches today's catalogue. The "Документ" menu should offer all three. Comparing two saved reports and re-checking saved reports should work even when nothing has been calculated in this session.

MainWindow wires its menu through per-area connect functions, and the document actions (print, the three exports, rack view, diagram) are switched on together in rememberFinishedCalculation and off in forgetFinishedCalculation. I'm adding a fourth group of rules, kept in its own comparison_rules.cpp like the others, with connectComparisonRules called from the constructor. It holds three actions. Only "compare with saved" needs m_finished, so it joins the enable/disable loops. "Compare two" and "recheck" stay enabled from buildMenu on. The header also gets the Comparison type from report_comparison.h, a chooser for a saved report that uses a new openFileName on the Dialogs interface, and a showComparison that takes before and after labels.

Every Dialogs implementation needs openFileName: the widget one wrapping QFileDialog::getOpenFileName, the stream stub returning empty, and the test fake answering from fileAnswers so Cancel behaves the same. Oversized files are refused using LargestReportFile. The menu-order test should expect a new separator and the three captions, with only the two saved-report actions enabled before a calculation. The offering test should count seven actions switched all together.